The private-life screen keeps the player's private life only in its own controls and members. That covers marital status, partner name and mood, children, the coach and its weekly charge, possessions, and which shop doors are still open. Save and load, the week advance and tests all have to go through the screen's captions. Form_Load also resets money and possessions every time the screen loads. The private life should live in the career state, and the screen should only display it and write the player's choices back. The risky-investments box should be remembered too. This lets a career's private life survive save and load reliably and be tested without driving the UI.

Today PrivateLifeScreen owns the data. Form_Load sets bank to 750 and zeroes zufrieden, fit, fitge and every possession level (haus, auto_, flug, uhr, schmuck). Form_Activate decides "married" by comparing Label1[11]'s caption with "soltero". frau() maps the satisfaction to a row of kPartnerMoods and sets both zuf and Picture1[2]. Check1_Click writes fit and fitge and puts the fee into Label1[18]. Buy disables Command1[index] itself and places the picture. So the truth is spread across captions and enabled flags, and anything outside the screen has to read widgets to know the state.

I want g_.career.life, a PrivateLifeState, to be that truth. The shop table's member pointers switch from the screen to the state, renamed car, home, plane, jewels and watch. Buy then only updates satisfaction, shopOpen and the level. The screen gains ShowCondition, for yellow cards, health word and weeks out, and ShowPrivate, for marital word, children, partner, mood word, coach charge, both checkboxes, and the enabled state of the casino, shop and paid-actions doors. ShowPossessions paints a picture for each shop item whose level equals the item's value, the child picture when there is at least one child, and the partner picture when married with a mood in 0..7. Form_Activate calls all of these and reads married from the state. Form_Load keeps only the age caption, so loading the screen no longer wipes a loaded career.

The pure logic moves into a separate private_life module so the save code and tests can use it without the screen. That covers kPartnerMoods, MoodWord and MoodOfWord, SetPartnerMood (which caps satisfaction at 7 and ignores singles and negative values), TickPrivateCoach and ScoreTheFortune. I considered keeping the screen as owner and having save code read captions, which is roughly what happens now. That couples persistence to widget text and is what makes the reset in Form_Load dangerous. Command3_Click now clears paidActionsOpen as well, so the once-a-week rule lives in the state. The week advance probably needs to reopen that flag instead of the button, and that still needs a look.

There are edge cases in the handlers. ShowPrivate sets Check1's value from the state, which may fire Check1_Click. So the handler returns early when the box already matches coachTicked, or when the value is greater than 1 (a grayed box), and it only rescores the fortune on a real change. Label1_Change used to rescore for every caption. Now that ShowPrivate writes rows 11, 15, 16 and 18 on each activate, I skip those indexes so redisplay does not trigger extra scoring. Check2 gets a click handler that stores riskyInvestments. After a purchase, Command1_Click calls SetPartnerMood and redisplays through ShowPrivate, which refreshes mood, the doors and the possession pictures in one place.

ShowPossessions only sets pictures and never clears them, so an empty slot keeps its blank. That matches the old behaviour, where Buy only ever set pictures. For the partner picture, ShowPossessions indexes kPartnerMoods by mood directly and guards 0..7. MoodWord offsets by one into kMoodWords, where the "-" entry comes first.

The career-state capture code must now take booleans and state values instead of controls. That includes checked(bool), and health, married and mood converted to words. The savegame test helper should set g.career.life fields, not screen captions. Tests should pin down several things. Activating the screen after a load shows the saved mood, partner, coach charge and possession pictures. Form_Load no longer resets anything. Ticking the coach sets the charge to minus kPrivateCoachFee and unticking clears it. A purchase closes its shop door in the state. Paid actions stay closed after use. Mood words round-trip through MoodWord and MoodOfWord, with "-" giving -1.